Every COM class in the platform repeats the same plumbing to report failures. Each one keeps a class-name string and a failure policy, and the Tool file even carries its own little forwarding template to ComMember. Other files call ComMember, SkipFailure and GuardCallback directly and pass the class name every time. This is noisy, and it is easy to copy the wrong name or policy into a new member. I want each file to state its logging identity and default policy in one place, and every member to report through that, with no change in behaviour.

Today the Tool file keeps a Member helper in its anonymous namespace. It is a function template that forwards a procedure name and a body to platform::ComMember, with OnFailure::ToCaller and the literal L"Tool" fixed in. Every _Tool accessor goes through it: get_ID/put_ID, Caption, Shortcut, the VARIANT_BOOL flags, Tag with its Let and Set forms, Parent, Index and the geometry getters. Each lambda does the work, and ComMember turns any exception into an HRESULT for the caller. Band has an identical copy of this helper with L"Band". KestrixItem and TimerEx instead pass ClassName and Policy constants by hand.

The need is consistency, not a bug. The class name and policy live in different forms across the files. The same pairing is written again for SkipFailure and GuardCallback calls. A per-file object fixes both once. It is a constexpr platform::LogSource constructed from the name, with the policy optional. It offers Member, Skip and Guard. Since the other files move to this object too, I do the same in Tool: a namespace-scope constexpr Log{L"Tool"}, and each accessor calls Log.Member with its procedure name and lambda. Tool and Band give no policy, so I am counting on LogSource defaulting to ToCaller. That matches what the removed helper passed. I need to check this default in Guard.h before relying on it. Otherwise every Tool property would quietly start logging instead of returning errors.

I could keep the local Member template and only change its body to call Log.Member. That keeps the call sites short, but it leaves the boilerplate this work is meant to remove, and each file would still define its own wrapper. Calling Log.Member directly is only four characters longer per line. It also reads the same as Band, KestrixItem and TimerEx afterwards. TimerEx shows that a per-call override is still possible by passing a policy to Member, so no file needs its own helper for exceptions.

Edge cases are few because behaviour should not change. The procedure names stay exactly as they were ("Get_ID", "Let_Caption", "Set_Tag" and the rest), so log text and error sources keep their meaning. Member has to remain noexcept and return the HRESULT just as ComMember did. The lambdas still capture by reference and still use CheckOut for null out-pointers. get_Parent still calls AddRef only when parent_ is set. The constant has to be constexpr-constructible from a wide string literal. It must also not clash with any other identifier named Log that this translation unit pulls in through its headers; I should check that.

Beyond this file, I include Guard.h, which presumably declares LogSource. ComError.h stays included because CheckOut, ToVariantBool and Bstr probably still come from there. Band, KestrixItem and TimerEx are converted in the same pass. Any other users of ComMember, SkipFailure or GuardCallback need a look, to decide whether the old free functions can go or should stay as the layer under LogSource.

For tests, I want to pin down that a Tool accessor given a null out-pointer still returns the same failure HRESULT to the caller rather than logging and returning success. That proves the default policy is ToCaller. I also want a test that the recorded source and procedure read "Tool" and "Get_…"/"Let_…"/"Set_…" as before. A TimerEx test should confirm that Create still fails to its caller while the other members log while trapping.